The UI test helpers that click into sheet cells sometimes hit the wrong spot. This happens on a loaded machine or when a painting triggers another one, for example a zoom that is fitted anew after the first paint. Before clicking, the helpers force a single grab of the viewport and then read the cell's position. The cells only take their final places as the sheet is painted, so one grab is not always enough. The helpers should wait the way a person would, until the sheet has been painted and stands still. If it never settles, they should report that plainly.

Today `chooseFromSheetMenu` and `clickCell` call `view->viewport()->grab()` before they map a cell rectangle through `LPtoDP(getTable()->getRect(row, column))` and click at an offset of 3 pixels into it. `clickCell` even grabs twice, once up front and once inside the `cellStart` lambda. The grab forces one synchronous paint. But cell geometry settles during painting, and a paint can schedule more work: a partial repaint followed by a full page, or a zoom fitted anew that relayouts and paints again. Those follow-ups arrive through the event loop, so after a single grab the coordinates can still be stale, and the click lands on a neighbouring cell or outside the sheet.

What I want is to let the event loop run until painting stops. I will install an event filter on the viewport that counts `QEvent::Paint`, then call `processEvents` in a loop. The sheet counts as still once two consecutive rounds go by with no new paint. I want two rounds rather than one because one quiet round can just be the gap before a posted follow-up paint. A fixed sleep or a `qWait` would be either flaky or slow. `QTest::qWaitForWindowExposed` only covers the window's first exposure, not later repaints. Counting paints matches the real condition.

The watch object holds the viewport in a `QPointer`. That way, if the widget dies during `processEvents`, the destructor does not call `removeEventFilter` on a dangling pointer. A sheet that keeps repainting forever, such as an animation or a feedback loop, must not hang the test. So I add a deadline of 10 seconds, generous for a loaded machine, and return false when it expires.

In `chooseFromSheetMenu`, which already returns bool, failing to settle returns false before any click. In `clickCell` I drop the initial grab. Inside the lambda I wrap the wait in `EXPECT_TRUE` with a message that the sheet never stands still, rather than `ASSERT`, because the lambda returns a `QRect` and `ASSERT_TRUE` cannot return from it. The tests themselves should show that clicks land on the intended cell after a zoom change, and that the helpers still finish promptly when nothing needs repainting. In that case two quiet rounds pass almost at once.